The undo and redo button tooltips always say "Annulla" and "Ripeti" in Italian, whatever language the program runs in. These captions should follow the program's chosen language, like the rest of the interface now being made translatable, so non-Italian users see consistent text.

UndoControls::showUndo and showRedo build each tooltip by passing a fixed Italian word, u"Annulla"_s or u"Ripeti"_s, to hint, together with the history's undo or redo text and the key sequence. Those literals never reach the translation system, so lupdate cannot pick them up and no installed translator can replace them. Other windows are being moved to QCoreApplication::translate with their class name as context. I do the same here with the context "UndoControls".

UndoControls may well not be a QObject with a tr() of its own, so I call QCoreApplication::translate directly and include QCoreApplication. A QT_TRANSLATE_NOOP table isn't needed because the strings are used in place. The undo and redo texts come from the history, so translating them is a separate matter. A test should install a translator for the "UndoControls" context and check that both tooltips begin with the translated word. It should also check that, with no translator installed, the Italian text stays the same as it is now.